Several places in the codebase open a directory stream, and each one closes it in its own way: a local deleter struct, a lambda deleter, or a manual closedir call. We want a single shared way of owning a directory stream, so every path closes it and the code stays consistent.

In this file, FolderView::OpenFolder dups the folder descriptor, hands it to fdopendir, and wraps the result in a std::unique_ptr with a file-local DirCloser struct. Once the stream exists, the duplicate descriptor is released to it. Other files repeat the same idea under other names: a DirHandle alias, a lambda deleter with decltype, and one raw DIR* that needs an explicit closedir. That raw one closes correctly today only because its body cannot exit early. Keeping four variants invites drift, and it invites a leak in the raw case the moment someone adds an early exit.

I'll move DirCloser and a UniqueDir alias into one small header and include it here and in the other users. Then I can delete the local struct and use UniqueDir in OpenFolder. The behaviour stays the same: the null check on fdopendir and the release-after-success ordering do not change. The lambda variant needs no extra attention, because its deleter was passed explicitly and the shared type default-constructs its own. A test should pin down that OpenFolder still lists a folder and that the stream is closed on each return.